When the server refuses a query condition, the clerk first gets the server's raw text, which holds its statement in its own language, and only then W/000001. The list is also not kept as it was. The clerk should see W/000001 alone, over the list as it stood. The server's text should go to the alert log.

Today RunCondition catches the server's Exception and passes its message to ShowConditionFailure. That function puts the message up in a MessageDlg and then shows W/000001. The clerk therefore faces an error dialog with the server's statement in it. The list is probably also left in whatever state the failed open left cdsMain. I want to drop the raw dialog. Instead I capture CurrentWhere and CurrentOrder before the attempt. On failure I reopen cdsMain with OpenWithCondition on those values and then show W/000001. The reopen path should put the server's text in the alert log. If the reopen also fails, I swallow that non-abort exception so the message still appears. EAbort is rethrown as before.

The scenario test changes to match. It drops the "no such column" answer and checks that cdsMain.TI004 is S001 and that the status panel reads 1/2. The unit test runs a good query first, then a bad one. It checks that fields, rows and the last Where survive, and that the text lands in the alert log.